Each control that can attach to a frame controller repeats the same joining, leaving and cleanup code, including unregistering in its destructor and clearing the pointer when the controller is freed. The panel and the glyph button should share one implementation so the bookkeeping stays consistent and is easier to maintain.

Today the panel keeps a raw frameController_ pointer. SetFrameController unregisters the sink and removes the free notification from the old controller, then stores the new one, asks for its free notification and registers as a sink. Notification clears the pointer on opRemove, and the destructor unregisters the sink. The glyph button repeats the same pattern with its own pointer and destructor code. I am moving all of this into one member object, a TKvFrameControllerLink built with the control as both component and sink. The getter reads Controller(), the setter and Notification forward to the link, and the link's destructor does the unregistering. That lets the panel's destructor become default.

Whatever owns the sink interface has to pass this in both roles. Free notification now goes from the controller side, controller_->FreeNotification(control_). Since that call is two-way, it probably behaves like the old call from the control. Notification must only clear on opRemove for the current controller and must ignore a null component. A test should pin down three things: switching controllers moves registration from the old one to the new one, freeing the controller leaves Controller() null, and destroying the control while it is linked unregisters its sink.